Several tests, and the platform file code itself, each carry their own private helper that asks whether a path exists, built on stat. The copies are identical in intent but scattered, so fixing or changing the check means touching every one of them. The wanted outcome is a single existence check offered by the platform file layer, which the player and the tests share. The music test should then stop defining its own and use that one.

Right now the music test file defines an `Exists` helper in its anonymous namespace that calls `::stat` and reports success when stat returns 0. It also includes `<sys/stat.h>` only for that helper. The capture tests use `Exists` to check that the expected frame PNGs are present, that the frame after the range is absent, and that no `audio.wav` is written when the music cannot be loaded. The same check is written again in the script parser test as `FileExists`, in the capture code, and as a private `Exists` in the platform file code that backs `ResolveFileName`.

The platform file code already has the right logic. I'm promoting its stat-based check to a public `FileExists(const std::string&)` declared in `platform/Files.h`, then deleting the local copies. The audio decoding code has a two-argument `FileExists(name, reason)` that opens the file to learn why it can't be read. That name would clash and its meaning differs, so it becomes an `OpenFailure` helper that returns the strerror text, while the existence test itself uses the shared function. I'm keeping the shared check as plain stat, with no open attempt, because the tests only want to know whether a file is there. A check that opens the file would confuse existence with readability.

In this test file the change is mechanical. I include `platform/Files.h`, drop `<sys/stat.h>` and the local helper, and call `FileExists` wherever `Exists` was used. The assertions stay the same: frame_000049 is present and frame_000050 is absent for the 10.5–12.5 range at 25 fps, and frame_000029 is present with no audio.wav in the unloadable-music case. The test binary has to link against the platform library that defines `FileExists`, which still needs checking in the build setup.